The Java 17 detection misses some runtimes. It compares java.specification.version with exactly "17", so any JVM that reports that property differently is treated as not being 17. It should recognise a Java 17 runtime from its version string, including forms like "17.0.15" and "17-ea", so the 17-specific behaviour switches on reliably.

Today java_17 reads java.specification.version through System_getProperty and sets is_17 only when the whole value equals u"17". If the property is missing or formatted differently, the function returns false. I want to read java.version instead and treat it as 17 when the feature release is 17. That covers "17", "17.0.15" and "17-ea". A plain prefix check on "17" is not enough, because a made-up "170" would pass, so I also need the character after "17" to be the end of the string, a '.' or a '-'. Parsing the number fully is more than this needs.

I keep the StringChars from f.chars in a named local while I use its view, so the buffer stays alive for the check. A null version still leaves is_17 false. The JavaPending catch and its ExceptionClear remain as they are. A test should cover "17", "17.0.15" and "17-ea" (true) and "1.8.0", "170" and "21" (false).